When a picture cannot be read, the reason the app gives still carries library noise. A cut-short JPEG 2000 ends with ImageMagick's "`OpenJP2" function tag. libtiff refusals come with the names of its functions and of the file placed before the reason. A row that runs our sips and a row that draws the picture should give the same plain, decoder-worded reason. The tests should pin this down, including TIFFs with a PlanarConfiguration of 3, with and without RowsPerStrip.

Today the jp2 row expects "Tile part length size inconsistent with stream length  `OpenJP2": the doubled space left by OpenJPEG's line break, then ImageMagick's function name. The long-header check requires sips's error line to equal "sips: '<path>': unreadable picture: " plus the expected reason with the "the picture could not be read: " prefix cut off. That equality only holds while sips passes the decoder's text through unchanged. Once `platform::toolReadingReason` cleans the reason, the raw line and the app's reason can legitimately differ. So I keep only the prefix check on the raw line and compare `toolReadingReason(run.errorLine, path)` with the expected reason. That tests the translation the app actually uses, not a byte-for-byte copy.

libtiff is the harder case. It puts a name before its reason. That name is probably empty when ImageMagick reads the page, and probably sips's own name for the in-memory bytes when libtiff reads directly, which happens for a file without RowsPerStrip. A small hand-made 4×2 RGB TIFF with PlanarConfiguration 3 triggers a refusal on both paths. I build it with a lambda that adds tag 278 or leaves it out, so each path gets a row. The expected texts differ by a trailing full stop: "Bad value 3 for \"PlanarConfiguration\" tag." with RowsPerStrip and no full stop without it. I pin each exactly rather than normalising punctuation, since the cleaning is meant to drop names and not rewrite the decoder's words.

The other test file's drawn-row data needs the same expectations, now including the "the picture could not be read: " prefix. That keeps the rows that draw and the rows that run sips agreeing. The job runner's use of `toolReadingReason` for failed steps relies on the same cleaning.